A blob upload today ties up a thread for the whole upload: PutBlob pulls the body through a chunk source until it ends. The server should take blob bodies as they arrive, without a thread waiting on slow clients. It must keep the same size and hash checks, the same durability, and the same skipping of blobs already stored.

Today BlobStore::PutBlob does everything in one call. It checks the tenant and digest, and if the blob exists it drains the source. Otherwise it makes the shard directory with makeDirsSynced, creates a StagedFile, loops over src writing chunks, then runs finish, the size check and the digest check, commitTo, and fsyncDir. That loop has to run on a thread that blocks on the client. I want to split it: a begin step that does no flushing and can run before the body, and a commit step for a worker once the body is in. The HTTP layer then writes the bytes into the staged file from the I/O thread. PutBlob stays and is rebuilt from the two steps, so its behaviour stays the same.

The tricky part is the directory. Begin should not fsync. So instead of makeDirsSynced I stat the shard directory and, if it is missing, make it with plain fs::makeDirs and record madeDir in the upload. Commit then has to make that directory durable after the rename and fsync. The Backend interface and DiskStore need the two new methods. Tests should pin down these cases:
- An existing blob gives no file, and commit is a no-op.
- A size or hash mismatch returns Invalid.
- A fresh shard directory sets madeDir.
- PutBlob results are unchanged.